Every codec is wired into the voice codec by hand. Supported formats, frame sizes, lazy construction, Speex settings and the encode/decode switches each repeat the list of formats. A-law and µ-law have no coder object of their own, so they cannot sit beside GSM, Speex and iLBC. Adding or fixing a codec means editing several places that can drift apart. The aim is for every codec to be handled the same way, so that one description per codec drives all of this.

Today the G.711 file only has the free functions alawEncode/alawDecode and ulawEncode/ulawDecode. VoiceCodec calls them directly from its switches. It sizes the output to the input and treats a non-empty payload as a successful decode. GSM, Speex and iLBC are objects that VoiceCodec creates lazily through gsm(), speex() and ilbc(). Because G.711 has no object, a table of codecs with a factory per row cannot include it. So I'm giving the file two small classes, Alaw and Ulaw, with encode and decode methods. They keep the current behaviour: resize, call the existing free function, and return !payload.empty() from decode.

The free functions stay because other callers may still use them. The header needs the declarations, and these classes probably have to derive from codec::Coder so the rows can make them. A test should check that each row really encodes and decodes one frame of its declared length.